Choosing a tap source in the tempo calculator only adds a connection. If the user first taps from one MIDI device and then picks another, the old one stays connected to the tap port, so both devices keep striking taps. Picking a source should leave the tap input connected to that source alone.

Right now `tapFrom` probably just connects the named output to our "tempo-calculator:tap" port and leaves any earlier connections in place. Tapping from one port and then another gives the tap port two sources, and strikes from the stale one still count. The fix belongs in `tapFrom` on the client side, and it still needs a look there. Before connecting, it should drop every existing connection on the tap port, perhaps by walking `jack_port_get_connections` and disconnecting each one. Disconnecting only the previously chosen name would not be enough, because something outside us may also have wired the port. Re-tapping the same source should still end with exactly that one connection.

To pin this down, the test needs a second MIDI peer. So the `Pedal` constructor takes a client name, defaulting to "pedal", and is made explicit. The existing test creates `other("other")` next to `pedal`, taps from "other:out" and then from "pedal:out". It then asks JACK for all connections of the tap port and expects exactly one entry, "pedal:out", followed by the null terminator. The rest of the test stays the same and still checks strikes from the pedal.